On Linux, opening a file or link from the editor gives no sign when nothing can open it. The launch runs detached and its result is thrown away, so the user sees nothing happen. The editor should learn that opening failed and tell the user. The runtime can keep ignoring it.

Right now SpawnDetached forks a middle child, which forks the grandchild that runs argv[0] and then exits at once. Its status only reports whether the fork worked. A program that execs and then fails, such as xdg-open or gio finding no handler, goes unnoticed. ShellExecuteFile returns void, so no caller could act on a failure even if it were detected. I'll have the middle child watch the grandchild for a limited time when asked. It polls waitpid with WNOHANG every 10 ms up to watchMs. A non-zero exit, or the 127 from a failed execv, exits 1. A zero exit exits 0, and a program still running at the deadline exits 0 as well.

The middle child leaving first is fine, because init reaps the program. I won't watch every program. Only desktop openers are watched, chosen by basename through IsDesktopOpener. The generic xdg-open may block on the browser it starts, so running past OPENER_WATCH_MS counts as success. With watchMs left at its default of 0, the old fire-and-forget behaviour stays. ShellExecuteFile in Services and WxServices must return bool, and editor callers will probably need to report a false. Tests should pin down four cases: a quick non-zero exit gives false, a missing program gives false, a long-running program gives true, and an unwatched spawn returns at once.